In layout mode one, the plain layout with a single grid level, the window hides the whole left panel. That takes the "copy to row" and "copy to all rows" buttons away with it, so the user cannot copy prices in the most common mode. The buttons should stay visible in every mode. Only the side lists and the variant field should go away. The price grids should still get most of the width.

Today, mode one hides PIC_LEFT entirely. The form test asserts this, and so does the check that GRD_LISACQ takes more than nine tenths of the form width. CMD_COPIASURIGA and CMD_COPIASUTUTTERIGHE live inside that panel, so they disappear whenever the layout is plain. The cause is that panel visibility is tied to side-list visibility. I want PIC_LEFT always visible, with GRD_SIDE and GRD_SIDE1 hidden individually. When there is no side list, the panel should shrink to the buttons' natural width and not keep the width it has when the lists are showing. I also need to check the left_minimum value, 0 in mode one, so the panel really collapses.

The form test should assert that PIC_LEFT is visible, that GRD_SIDE is hidden, and that both copy buttons are visible. It should also bound the panel's width by CMD_COPIASUTUTTERIGHE's sizeHint plus 40. Since the panel now takes some room, the purchase grid's share drops to more than three quarters of the width. TXT_VARIANTE stays hidden, and the even height split between GRB_LISACQ and GRB_LISVEN is unchanged. The controls test changes the same way. It checks PIC_LEFT is visible in every mode, keeps the per-mode side-list and variant cases, and adds a check on each side grid's BLT_OPZIONE2 column.